The source files are formatted inconsistently. Trailing comments sit behind a varying number of spaces, and constructor initializer lists are wrapped in different ways from file to file. The whole codebase should follow one uniform, tool-enforced style so that later diffs show only real changes.

In this header, the port member in CompanySettingsValues carries its trailing comment after three spaces, and the CompanySettingsError constructor puts its empty body on the same line as the initializer list. Other files in the project have similar habits: initializer lists with leading commas, constructors split oddly, and long throw statements or string concatenations wrapped by hand. Behaviour is fine. The problem is only that formatting varies, and that makes reviews noisy. I want a single formatter configuration applied across the tree, with no hand edits.

For this file, that means one space before trailing comments, and the initializer list kept on its own continuation line with the empty braces on the next line. Nothing semantic changes: members, the runtime_error message taken from reason, and the field order all stay as they are. The include paths in other files are moving to directory-qualified forms in the same sweep, so the build still needs a check. There is nothing new to test. The existing suite compiling and passing unchanged is the check.